In batch mode, when reading standard input or writing standard output fails, the tool exits with status 1 and prints nothing. Someone piping dates through it, for example into a full disk or from a source that errors, cannot tell what went wrong or whether the input or the output was at fault. A failed read or write should still end the batch with status 1, but it should also put one line on standard error naming which side failed and the system's reason, in the same style as the tool's other error messages.

Today `run_batch` takes a `std::FILE*` for output and uses a local `write_all` that returns a bool from `fwrite`, with a final `fflush` check. If `::read` fails with anything other than `EINTR`, it writes whatever output is pending and returns `kBatchInputOutputFailed`. A failed periodic flush or a failed final write or `fflush` returns the same status. None of these paths says why. With stdio in between, the real failure can also surface late, at the `fflush`, where errno is not a dependable account of the cause.

I want to drop the `FILE*` and write straight to a file descriptor, so `run_batch(int in, int out, ...)`. Then the errno from the write is the cause itself. There is already a `write_all` in `app/cli/checked_output.h`, and it probably returns the errno, with 0 meaning success. Using it means I do not keep a second writer alive, and with no stdio buffer there is nothing left to `fflush`. A small local `failed` helper writes "sorafumi-cli: " plus the message to `STDERR_FILENO` and returns `kBatchInputOutputFailed`. For input failures I add `cli_stdin_message` ("cannot read standard input: …") next to the existing `cli_stdout_message`, and both are given `std::strerror` text. On a read failure I have to save errno before the pending output is written, because that write can overwrite it. The result of that last-chance write stays ignored, since the read failure is the one worth reporting. The callers change as well: the header signature and its comment, `main` passing `STDOUT_FILENO`, and the benchmark opening `/dev/null` with `open` and closing it with `close`.

A test should run the batch with output sent to /dev/full. It should expect status 1 and exactly one stderr line starting "sorafumi-cli: cannot write to standard output: ". It should also give an input descriptor whose read fails, such as a directory. That case should produce the standard-input line, status 1, and the output already converted before the failure.